In the preset browser's table, double-clicking a cell to edit a preset's name, type, author or notes also loads that preset whenever autoload is on. The first click of the double click selects the row, and that selection loads the preset at once. Editing metadata should not swap the sound being played. A single click should still load the row, but only once it is clear no second click is coming.

Today `selectedRowsChanged` calls `manager.selectPreset (row)` as soon as a new row is selected, provided it isn't already the manager's selection. When a mouse press selects the row, that happens before `cellDoubleClicked` can know an edit is coming. So the load has to be deferred. I'll keep the pending row in an optional and run a `juce::Timer`. `selectedRowsChanged` stores the row and starts a 1 ms timer, so selection by keyboard or code still loads almost at once. `cellClicked` comes right after a click that made the selection. When it sees the same pending row, it restarts the timer with `juce::MouseEvent::getDoubleClickTimeout()`. `cellDoubleClicked` stops the timer and clears the row, so nothing loads.

`timerCallback` needs care. It loads only if autoload is still on and the manager hasn't meanwhile selected that row. The pending row must be dropped when the rows refill, because the index may then point at another preset. It must also be dropped when the selection clears. The destructor stops the timer. The existing autoload test needs adjusting. With autoload off, it should pump messages past the timeout and still see no preset. With autoload on, it should wait until the selection lands before checking `currentPreset`.